The slice-merge test helper writes its CTRF fixture files by hand. It opens a file, serialises the document itself, and ignores write failures. Fixtures should instead be produced the same way real reports are written, so the merge tests exercise genuine output and surface write errors clearly.

Today addSlice builds the fixture itself. It opens a QFile with WriteOnly|Truncate and writes QJsonDocument(CtrfDocument::fromResults(results)).toJson(). Only the open is checked, so a short or failed write goes unnoticed. The bigger problem is that the test duplicates serialisation logic. If the real report writer adds fields, formatting or validation, the merge tests keep consuming a hand-rolled variant and can drift from what users actually feed into SliceMerge.

I'd rather have the test use CtrfReport and its writeFile(results, fileName, &written), and assert with QVERIFY2 so the returned message shows up on failure. This keeps one code path for producing CTRF files. The include switches from ctrfdocument.h to ctrfreport.h. The test should still confirm that each written slice is then accepted by merge.addFile, with the SliceMerge::Error message reported when it isn't. It's probably worth checking that writeFile overwrites existing files, as the old Truncate did.